The scan-road tests are heavier than they need to be. The fake services' log keeps two parallel lists for the recognition requests and their record counts. It also keeps a plan counter that says no more than the list of plan indexes already does. The canned insights are wrapped in a callback that ignores its input. One test pairs an unrelated cancel check with the empty-scan case, and the file reopens its namespaces just to declare a second fixture. I want the same coverage expressed more plainly, so the tests are easier to read and extend alongside the other test cleanups.

Today `ServiceLog` records each recognition call twice over. The `recognize` stub pushes the request into `requests` and, separately, the record count into `recordCounts`, so every reader has to index both lists the same way. I'd store each request together with its record count as a pair. The one assertion that uses the count can then destructure the entry as `[request, recordCount]` instead of reaching into a second vector. That removes the chance of the two lists drifting apart, and it keeps a single push under the mutex.

The `plans` atomic is only bumped in the `plan` stub, right next to `planIndexes.push_back`, so it always equals `planIndexes.size()`. The stopped-scan test checks `plans.load()` against 1. Asserting `planIndexes.size()` against 1 says the same thing, so the counter can go. `recognitions` has to stay, because it numbers each call for `duringRecognition`. I'd make the local `call` const while I'm there.

The `insights` callback receives the records but no test looks at them. The one user builds two `ContentInsight`s for the same notes URL, with analyzer IDs "first" and "second", inside a lambda captured by reference. A plain vector that the stub returns is enough. The test resizes it to two and fills in the URL and analyzer IDs directly, and an empty vector naturally gives the old "no insights" default. The catch is that the stub copies the vector on a worker thread. That is fine only because the test fills it in before starting the scan, which is already where the setup sits. The assertion that the plan index maps the notes URL to "first" still pins the behaviour the pair of insights exists for.

The test that cancels a scan and then runs an empty one mixes two ideas. The empty-scan half fits naturally at the end of `BadRootsBecomeIssuesOrAreLeftOut`: after bad roots turn into issues, it switches every folder off with no drive. It then checks that `scanRoots()` is empty, and that the road still reaches the dashboard with an analysis, no findings and no records. I'd move that block there with a short comment and keep its closing `settle(state)`. The cancel half would be dropped. Before I do that, I need to look for another test that still pins two things: a scan cancelled right after starting leaves the stage on welcome, and it produces no analysis or records. I shouldn't lose that guarantee silently.

The file closes `ordane` and its anonymous namespace and then reopens both, only to declare `class WholeRoad : public AppStateHome {}`. An alias, `using WholeRoad = AppStateHome;`, inside the existing namespaces does the same job for `TEST_F`, because the suite still gets its own fixture name. The first test in that suite needs nothing from a separate namespace block.

Nothing outside this file should need changing for these edits. `loggingDependencies` and `ServiceLog` are local to the test. After the rewrite, the tests should still assert what they did before. There is exactly one recognition request, with the quarantined URL, the home folders and four records. There is one plan index, where the first insight wins for the notes URL. A stopped scan yields two recognitions and one plan, and the stale phase never reaches the seen progress. The empty-roots run still ends on the dashboard with no findings or records.